Once text recognition has run, its models stay loaded for the rest of the session, and that memory is never given back. The models should be unloaded after a short idle spell and loaded again without fuss the next time text is recognised. A test should confirm that the unload happens by itself when idle, and that recognition still works after a reload.

At the moment `recognize` hands `recognizeNow` to `QtConcurrent::run` on Qt's shared pool. The library gets looked up once for `zorv_ocr_recognize` only, so nothing can ever tell it to drop its models. My plan is to resolve `zorv_ocr_release` too and add a `releaseEngine()` that returns whether something was actually unloaded. I also want a single-threaded pool of our own, so a release can never run while a recognition is under way. Every recognition restarts a single-shot idle timer, and when it fires it queues the release on that same pool. `recognize` gains a `releaseAfter` duration so a test can make the wait short. Unloading on the GUI thread would be simpler, but it would block the GUI and race with a recognition that is still running.

The test in this file has to pin down both sides. I run recognition with a 50 ms delay and check the text is correct. After waiting, `releaseEngine()` should return false, because the timer already unloaded the models. Then `recognizeNow` must reload them and succeed, and an explicit release after that must return true. Callers will probably need a finished callback so the capture command ends only when recognition ends.